Several places list a folder's entries by hand with opendir/readdir, each keeping the raw name bytes. One of them is the .desktop entry scan. These copies can drift apart. Each folder listing should behave the same way, so that non-UTF-8 names and unreadable folders are handled alike everywhere.

Right now entryFiles opens the folder with its own opendir and a unique_ptr holding closedir. It reads each dirent and keeps names that end in ".desktop" and are longer than 8 bytes. It decodes those names back to QString through FileNames::decode. The session unit scanner and the launch-job scanner each carry a private listFolder that does nearly the same work. Each skips "." and "..", decodes every name, and returns an empty list when the folder can't be opened. Three copies of the same loop invite drift. Their details already differ a little: one uses std::string_view, one uses QByteArrayView.

I plan to move one listFolder into the FileNames namespace, next to encode and decode, and declare it in the header with QStringList. Then every caller uses it, and the dirent.h includes go away. In entryFiles, the suffix test moves from bytes to QString. Since decode keeps ".desktop" as-is and a name made only of ".desktop" is still excluded, the size check should still filter the same names. That is my inference, and a test should confirm it. Tests should also check that a non-UTF-8 name survives the round trip to a path, and that a folder that can't be opened gives an empty list.